The archive loader walks the central directory and inflates every entry with its own zlib-based reader. The system's minizip was set aside because it reads no zip64 field on 64-bit machines, so entries declared in one would be neither found nor read. That leaves a whole hand-written reader to keep correct. We want minizip to walk the directory and read entries again. Entries whose records it would misread must still be found and inflated correctly, with their checksums tested. Existing behaviour must hold for empty directories, archives with bytes prepended, and the 0xFFFF-count case.

Today `walkRecords(start, stop, expected, countedByBytes)` steps through the directory with a `ZipWindow`. It checks each fixed part with `isZipRecord` and sizes it with `zipRecordSize`. `beginStream` finds an entry's stored bytes through `storedPlace`, clamps them to the archive's size and hands them to `ZipInflater`. Every entry, however ordinary, goes through that one path. The reason was minizip's zip64 blindness, but most archives have no zip64 fields at all. For them minizip could do the walk and the inflating, and our own reader is only needed where minizip's view of a record is wrong.

So I open the archive through minizip with `unzOpen2_64` over the source, using the source's minizip functions. `findZipEnd` still runs, because I need `bytesBefore_`, the count and the directory size to weigh the walk before it begins. `walkRecords` becomes a loop over `unzGoToFirstFile` / `unzGoToNextFile`. Each record minizip stands on is taken by a helper that checks it lies within the directory, whose end I pass as `directoryOffset + directorySize`. A record marked `mended` is one minizip misreads. For those, `beginStream` still uses `storedBytes` and the inflater, and compares the inflater's CRC to the record's in `endStream`. Everything else is positioned with `unzGoToFilePos64` and opened with `unzOpenCurrentFile`. I could route every entry through one reader or the other. But keeping zlib only as the fallback lets minizip test checksums for ordinary entries, and still reads the zip64 ones.

Several edge cases need care. A directory of zero entries must return true before calling `unzGoToFirstFile`, because minizip finds no first record there. When the end record counts 0xFFFF without a zip64 record, minizip walks on until a record fails, so the records must fill the directory exactly to its end. The position handed to `unzGoToFilePos64` is `record.place - bytesBefore_`, because minizip counts from the archive proper. `unzReadCurrentFile` takes an unsigned size and returns an int, so I cap each call at 1 << 30. minizip only tests the CRC once content is read to its end. Reading just the first bytes therefore still closes cleanly, while a whole read surfaces a bad checksum in `endStream`.

Failed streams stay remembered by where the stored bytes lie. I keep that place in `streamData_`, taken from `unzGetCurrentFileZStreamPos64` or from `storedBytes`, so `rememberFailed` drops its extra argument. I also track which reader holds the content in `stream_`. `ZipInflater` no longer needs its in-memory fast path, and its input buffer is allocated only for deflated entries. `begin` takes a non-const source, probably because minizip's functions read through it. The callers of `beginStream` and `rememberFailed` in the reading code need adjusting. `close()` probably needs to close `archive_` too; that still needs a look.

Tests should cover several cases:
- an ordinary deflated archive read whole, into a file and by first bytes, through minizip;
- an archive with zip64 sizes or offsets, read correctly through the fallback;
- a corrupted CRC, rejected on a full read by both paths;
- an empty archive;
- an archive with a program prepended;
- a 0xFFFF-count archive of more than 65,535 entries;
- a failed entry, refused quickly on the second attempt.